Three extra command ids, pirelCurlEllenoriz, pirelStatuszLekerdez and szlaImportFile, start with a lower-case letter, but the names they register under are capitalised ("PirelCurlEllenoriz" and so on). The enum spelling should match the registered names so that ids and names read the same everywhere.

The PENNAR_EXTRA_COMMAND_IDS macro declares pirelCurlEllenoriz, pirelStatuszLekerdez and szlaImportFile in lower camel case. The IdsAndNamesAgree test pairs them with "PirelCurlEllenoriz", "PirelStatuszLekerdez" and "SzlaImportFile", so the name string apparently does not come straight from the identifier. The lower-case ids also look like the free functions pirelCurlEllenoriz and szlaImportFile that their handlers call in registerOnlineCommands and registerExchangeCommands. I rename the X-macro entries to the capitalised forms, so the enumerator spelling matches the registered name. I am not changing the strings, because the names are what lookups such as registeredCommandOf use.

Renaming the enumerators breaks every use of them. That covers the registrations in this file, the calls in Tfrm_Main::startSteps, PirelTick and onImportTimer, and the test cases. I also need to search the rest of the project for other uses. The handler functions keep their lower-case names, and the lambdas still call them. The existing tests should then check that each renamed id maps to its capitalised name. They should also check that a handler registered under SzlaImportFile is found and runs.